The WLA page's tracking boxes are only described inside the Qt widget code. Which rows go in which block, their labels, the Low/Mid/High heads, and which box takes the focus when the tab opens are all hard-wired there. The control ids are also bare numbers, repeated across the field table and the row lists. The page family should own a single description of where the tracking boxes go, including the focus box. Any front end or test can then read that description, and the window simply draws it. The ids need readable names. What the user sees must not change.

Right now the WLA header has `wla_rows`, which holds each row's three control ids as literal numbers. The field table in `kWlaFields` repeats the same literals in record byte order. In that order the squelch rows are interleaved: all the Lows, then all the Mids, then all the Highs. The Qt builder keeps its own `Row` struct and an `addBlock` that hard-codes the "Low", "Mid", "High" heads. It passes in two literal row lists: the four power and deviation rows at grid column 0, and the three squelch rows at column 5. It also gives column 4 a minimum width of 20 and stretches column 9. So the shape of the page is only known to the widget. Nothing outside Qt can ask which boxes exist or which one gets the focus.

First I give every id a name in a `wla_ids` namespace. I keep `wla_rows` and rebuild its arrays from those names. Its comment says it also sets report order, so other code probably still reads it, and dropping it would mean checking every user. The field table switches to the same names but keeps its exact order, because that order is the record layout and must not move.

Next I add a `WlaLayout`: two `ValueGrid` blocks plus `firstControl`, returned by `wlaLayout()` as a function-local static. The WLB/MARTEN side also pulls in `value_grid.h`, so using that shared grid type is better than inventing a WLA-only struct. A plain constant would be an option, but a static built on first call lets me make each row from the `wla_rows` arrays with a small lambda.

The widget then loops over `shape.blocks`. `addBlock` takes the heads and row controls straight from each grid. The columns are computed, not written out. Each block starts at `first`, and `first` then moves on by the head count plus 2 (the label column and the spacer). Before every block after the first, the column at `first - 1` gets the 20-wide minimum. After the loop, `first - 1` gets the stretch. With three heads per block this gives column 4 as the spacer and column 9 as the stretch, the same as today. If a block ever had a different head count, the spacing would follow on its own. The squelch row order in the window, and what the tab does with `firstControl`, still need a careful look so the visible page stays as it is. The `std::array` include leaves the widget file.

Tests should check these things. Every id in `kWlaFields` shows up exactly once across the two layout blocks, and nothing else does. Each block's heads are Low/Mid/High, and every row has three controls. `firstControl` is one of the layout's boxes. The built widget has line edits named by those ids, with the spacer and stretch on columns 4 and 9.